When building the main window fails partway through, for example because a page cannot read its master file, the error that reaches the user gives no hint of how far creation got. Support needs the message to begin with the creation stage reached, the form-create location and a line break, followed by the original message, so failures in the field can be placed. Separately, the label-print button on the save page should open a preview (not a print) of the label document for the running edition, which is a different document for velmar than for the other editions.

Right now a KvError thrown from a page's setUp during TMainFrame construction probably propagates with only its own text, for example "マスタファイルが読めません". Nothing tells the reader which page was being built. I want the constructor to track a stage code as it builds the pages and to rethrow as "<stage>(Tfrm_Main_Quell_Marsk.FormCreate)\r\n<original>". The stage codes come from the expected mapping. tbshtHonten is 006, Shiten 007, Kaishajoho 008, Jisseki_Gyomu 009, and both Gijutsushokuimmeibo_Koji and EigyoyoKikaikigu_Koji are 010. The print pages Koji, Gyomu and Buppin are 012, 014 and 016. The shared 010 and the gaps suggest the stage counter advances per creation block and not per page, so I have to check where each page is created in the constructor and make the tests match that order.

I could have each page prefix its own errors, but the stage belongs to the frame's creation sequence, so the wrapping goes in one place, the TMainFrame constructor. The test injects a failing page through EditionTables::pageMakers, swapping one maker at a time. The original KvError message has to survive intact after the "\r\n". Any non-KvError exception is left unwrapped here, and I should decide whether that is acceptable. The test uses allEditions()[1] so that every listed page exists in that edition. It runs the cases in a loop under SCOPED_TRACE and, for any window that gets created, adds a failure of "created".

For the label button, plbtnQX9Save_LabelPrint on the save page should call the frame's PreviewPrint with the edition's label document index and PrintFlag false. PreviewPrint has to be virtual so a recording subclass can capture calls without opening a real preview. It then needs to be reachable from the save page. The index is 20 for velmar and 1 for the others, and it probably belongs in the edition tables and not in a name check in production code.

The parametrised test starts a new Koji case and clicks Next until it is disabled. It then presses the label button and expects exactly one call, {label, false}. Getting exactly one call rules out duplicate signal connections, and the false flag rules out printing by accident. Because the test hands the window to m_window, the fixture cleans it up.